Choosing "Sensor info" or "Calibration data" from the main task menu does nothing today. The factory produces no dialog for either entry, so users cannot open them. Both should open working dialogs, and calibration data should be limited to factory mode.

In MakeMainTaskDialog, kSensorInfo falls through to kCalibrationData, which breaks out of the switch. The function then returns nullptr, so the menu entries exist but open nothing. The dialog classes CServiceInfo and CCalibrationData now exist, so I give each case its own return. I construct each with the shared TaskEnvironment, the same way CCommunicationSelect is built. I keep the trailing nullptr return as the fallback for any task the switch does not handle.

The headless dialog table also has to list both dialogs so the CLI can render them. The calibration-data entry carries the extra true flag, probably for factory-only. In the GUI, form_.calibrationData.visible now follows options_.factory. A test should check that both tasks return non-null dialogs of the right type. It should also check that the calibration-data button is hidden when factory mode is off.